The end-to-end helper that drives a list view in another process can only click the middle of a row's first-cell text. Tests need to click a row in a chosen column, so they can confirm that a click in another column of a full-row-select, tick-box list selects the row without toggling its tick.

Today `RowPoint(row)` takes the `LVIR_LABEL` rectangle from `RowBounds` and returns its centre, and `Click` sends a button down and up there. That always lands on the first cell. The list's new handling of clicks in other columns therefore cannot be exercised. I'll give both functions a column. For column 0 I keep the current path. For a later column I ask the control for that cell with `LVM_GETSUBITEMRECT`. The list lives in another process, so the `RECT` has to go through a `RemoteMemory` block. I first write it with `left = LVIR_LABEL` and `top = column`, as the message expects, then read the result back and take its centre.

The header declarations need the new parameter, probably with a default of 0 so existing `Click(row)` callers keep working. That still needs a look. One test should click a tick-box row in its second column and check two things: the row becomes selected, and its tick state stays the same. Another should check that a click on the tick box itself still toggles it.